Knot 10_139 has u_a = 3, which equals |σ|/2. The tool finds the lower bound of 3 but often cannot certify a matching upper bound at large unknotting effort. No three crossings of its braid word reach Δ = 1, and the search for three moves fails. When the knot is entered only as a Seifert matrix, there is no diagram, so no crossing-change route applies at all.

The wanted outcome is that both inputs, the braid word and the Seifert matrix, get an upper bound of 3. Each should come with a certificate that the checker replays and that rejects any tampering. The extra work should not noticeably slow down knots that stay undecided.

Today a crossing change followed by moves works only on a diagram. `CheckMovesAfterChanges` turns the changed PD code into the reader's Seifert matrix and compares it with the stated `seifert_matrix`. It then applies the `reduction` passes and hands the result to `ReplayMoves`. The matrix reading and the replay are tangled in one function. A knot given as a bare Seifert matrix has nothing to change a crossing on, so its upper bound for 10_139 stays above the lower bound.

The algebraic fix is a twist along a disk that meets the Seifert surface in a proper arc. That twist is a crossing change, and it turns V into V + ε·c·cᵀ for a primitive c. Because u_a is an S-equivalence invariant, u_a ≤ 1 + the moves that take that matrix to Δ = 1. No diagram is needed, so this works for every input form.

On the checking side, I split out a `CheckMovesAfter(s, then, most)` that takes the expected matrix directly. `CheckMovesAfterChanges` becomes a thin wrapper that reads the changed diagram's matrix. A new `CheckRankOneChange` builds V + ε·c·cᵀ and calls the same function. Its error texts now say "changed knot" rather than "changed diagram", since they serve both paths.

On the search side, a `MovesAfterChange` helper shares the minimal-matrix reduction, the signature screen and the move search between the diagram path and the new rank-one path. The rank-one path needs limits:
- vectors of 1 to 4 entries of ±1, fewest entries first;
- an entry bound of 2^40 so the arithmetic stays well inside 64 bits;
- a count of changes screened by signature.

Every candidate tried on an undecided knot costs a failed search. So I cut the diagram budgets from 64/400 candidates to 24/128 and use small attempt caps, keeping large effort's time per knot close to what it is now.

The checker has edge cases to reject:
- a vector that is not primitive, such as c doubled;
- a flipped sign;
- a changed index pointing at another crossing;
- a stated matrix that differs from the computed one;
- a dropped reduction pass or move;
- a claimed upper bound of 2 when the change plus two moves only reach 3.

The test should run 10_139 both as its braid word and as its 8×8 Seifert matrix, with `--compute-all --unknotting-effort=large`. It should assert:
- lower and upper are both 3;
- the methods are "crossing changes" and "crossing change", in input order;
- each certificate has exactly two moves after the change;
- both certificates pass `CheckKnotCertificates`.

Each tampering above should then fail the check, and so should lowering the stated upper bound to 2. The vector-doubling tamper applies only where a vector is present, and the crossing tamper falls back to flipping the sign when there is no `changed` field.